The sales data builder, DatosVentas, turns every document into its record one after another on a single thread. For a period as long as a year, with thousands of documents, building the report data takes noticeably long. The entries and exits inventory report is being made to build its documents in a few parts at once, and sales should do the same. The result must be identical to what it is now: the same documents in the same order, the same lines, the same number of cancelled documents and the same total sales.

Today DatosVentas walks the rows once. It uses FinDocumento to find where each document ends, copies that slice into a group, computes its amounts with ImportesDeFilas, and takes the document's values from its last line. It appends the document to a single report::Records and keeps a running total for documents whose Status is 1, counting the rest as cancelled. All of it is sequential, and each document depends only on its own rows and not on the ones before it, so the work can be split.

I can't split the work as it is, because document boundaries are only found by scanning forward. My plan is a cheap first pass that records where each document starts, with a final sentinel equal to filas.size(). Then any range of documents [desde, hasta) can be built on its own. I'll move the per-document body into a helper, ArmaVentas, that fills a struct holding its own Records, total and cancelled count. That keeps the parts from sharing mutable state. report::inParts already hands out ordered runs (k, from, to), and the inventory report uses it the same way, so I'll reuse it instead of managing threads myself. The number of parts is documents / 4000, clamped to between 1 and 4. The inventory report uses 2000 per part, but sales documents carry more fields and lines, so 4000 seems a fair threshold. Small periods stay in a single part and pay almost nothing extra.

Joining takes care with ordering. I take the first part's Records by move, then append the others in index order and release each one after it is appended, so the memory isn't held twice. Totals and cancelled counts are added up across parts. squeeze and the map keys stay as they are, and NumDocumentos comes from the joined records. Each part starts from a fresh Records named "documentos" so that appending matches the compacted layout. The render test's new check, that Records made in pieces and appended read the same as Records made at once, is what this depends on. The parts probably need the template's field filtering active while they run, and the inParts test asserts that.

Edge cases to handle: no rows, where the start list holds only the sentinel, documents is 0, and there is still one part, which has to yield an empty Records and not touch anything out of range. Fewer documents than parts is another case. inParts may then skip some parts and leave them default-constructed, so those must join as empty with zero totals.

The test builds 9000 documents with one to three lines each, some cancelled and some with discounts. It runs the builder on the whole set and on two halves cut at a document boundary. It pins down that the whole set's document list equals the two halves concatenated, and that TotalVentas and NumCancelados add up. It does the same for DatosESInventario.